When a run is split over several cores with merged or buffered input, the parent writes the file names into a job list for the child processes exactly as they were given. A file named like "12,tile.las" can then be read back as ID 12 of "tile.las", so the wrong file is processed. The children should read back exactly the files that were given on the command line.

In run_multi_core, when the opener is merged or buffered, each name from get_file_name(i) is checked with name_fits_list_of_files and then written as is, one per line, into the job list. A line in that list can also carry an "ID," prefix. A relative name that starts with digits and a comma, such as "12,tile.las", therefore becomes ambiguous: it can be parsed as an ID plus "tile.las". A full name begins with '/', so it can never be taken for an ID. The children probably run in this same folder, so resolving names against the current directory points them at the same files. I will turn every name into its full form with platform::full_file_name and keep those strings in a vector. The check and the write both use that vector, so the name that is checked is the name that is written. Quoting or escaping would need changes to the list reader, and this needs none.

The error message still prints the original name, which is what the user typed. The GUI writes its job list the same way, and its start window has to show the full names so it matches what runs. A test should load "12,tile.las" beside a real "tile.las". It should then check that the single-process, -cores and -merged runs produce the same rasters as the command run by hand with -i, and that no file_list is left behind afterwards.